If a process is killed while it clears an index, its clear mark stays under the index name and the index is left half cleared. Today a reader that takes the shared commit lock through an index object does not notice this. It goes on to read the half-cleared files as though nothing were wrong. The reading index object should instead notice the abandoned clear and finish it, or wait while another process finishes it, and then read a consistent index. If the clear still stands after one attempt, the reader should fail with an "access denied" error (reason 15) that names the index.

In lockForReading, the loop takes the shared lock. It raises not-found if the index is hidden or missing, then checks for a commit mark. A running clear removes its mark before it gives up the exclusive commit lock. So if a clear mark is visible while I hold the shared lock, its doer must have been killed. The readers never look for that case, so they read whatever the clear left half done.

I'll check with itlIndexAdminClearPending right after the existence checks. I only do this when the location belongs to an index object, because a location for the engine's files alone, or one an administration touches, should not try to recover. The index object settles the clear, and the location now carries a pointer to it through getIndexObject. Before settling, I drop the shared lock and clear iv_pclKept. Recovery needs the writer lock and the exclusive lock, so holding the shared lock would deadlock. Then I continue the loop so everything is checked again. A local flag, settled, allows only one settle per call. If the mark is still there on the next pass, some other process holds the name, so I raise through a small helper with Io_access_denied, the index name, and a context line.

Recovery itself reads under these locks and could come back into this path. ItlClIndex::settlePendingClear guards against that reentry with iv_bSettling. Tests should cover these cases: a killed clear's mark is finished by a reader, which then sees the cleared index; a mark held by another process gives reason 15 after the shortened wait (itlIndexSetClearWaitForTests); and non-object locations ignore the mark.